Probing a media file quietly reads the "FixRatio" setting from the global settings store every time one is opened, and the file readers get no debug log at all. Each run should instead take "FixRatio" once at its start and pass it along with the run's debug log to everything that opens files. That keeps a whole run consistent and lets its file reading be logged.

Today the MediaInfo default constructor fetches "FixRatio" through app::settings().readText, normalizes it and clears the other fields. Every probe therefore hits the global store behind the caller's back: probeOther in the source probe, and addFile for each file in an AVI folder scan. Nothing carries a debug log down to the readers or the grabber. I want the constructor to take the raw FixRatio text as a string_view, still normalized, plus an app::DebugLog stored in a new `log` field. Both default to empty, so a bare MediaInfo means "the file's own aspect decides" with logging off. I'm not adding a setter or leaving the settings read in the constructor, because that would keep the hidden global dependency.

ReleaseMedia must leave the log alone, as it already does with the FixRatio text, so a reopened file keeps logging. The constructor becomes explicit, because a single-argument string_view constructor shouldn't convert implicitly. Callers need the values threaded through: readAviFolder gains defaulted fixRatio and log parameters, and the HTML options and the detection settings carry fixRatio and a DebugLog. A test should pin down that a constructed MediaInfo normalizes its FixRatio argument and that ReleaseMedia keeps fixRatio and log.